Several source files, including the one that turns database-driver errors into user-facing server failure messages, have drifted from the project's formatter settings. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. As a result, running the formatter produces unrelated noise that clutters every later change to these files. I want these files brought back in line with the formatter's output, with behaviour left exactly as it is. Every message, every matched phrase and every branch must stay the same. Only layout should change.

In ServerFailure::fromDriverText, the code classifies a driver error by checking the text against phrase lists with saysAny. A match on authentication phrases gives Kind::Authentication, a match on connection phrases gives Kind::Unreachable, and anything else falls to Kind::Other. The logic is fine. The problem is that the Unreachable phrase list is wrapped so that its first line runs past the column limit. passwordInAddressMessage and the Unreachable case of message() call Lang::pick with Thai, English and Lao QStringLiterals aligned after the opening parenthesis. That alignment also pushes lines beyond the limit. The formatter wants to break after "Lang::pick(" and indent the arguments instead.

The cause is only that these lines were written or edited without running the formatter. Nothing is broken at run time. The need is to stop every future formatter pass from rewriting these regions as a side effect, because that hides real changes in review. The other files touched here have the same drift: the init usage text, the setup choices table and its messages, and the path-file and database checks. So I am treating this as one formatting pass rather than a string of piecemeal fixes.

I'll reflow to whatever the formatter produces and not hand-tune anything. One alternative would be wrapping the long lines in formatter-off guards. That would keep the current look, but it defeats the point and leaves islands nobody maintains. Another would be shortening the messages themselves. That would change user-visible text in three languages and could break anything that compares against it. For the phrase list, I move "could not translate host name" to the second line and shift the rest along. The set and order of phrases stay identical. For the Lang::pick calls, the three literals and their continuation pieces move under a new indent, and in message() the trailing .arg(at) stays attached to the pick result.

The edge case that matters is the string content. Adjacent literals are concatenated by the compiler, so each piece must keep its exact leading space. Examples are " ให้ลบรหัสผ่าน…", " address: remove it…" and " or port in app_provider.txt…". No piece may gain or lose a character at a break. The Thai and Lao text has to come through unchanged, with no re-encoding. The %1 placeholders must stay where they are so that .arg(at) still fills them. In the classifier, the phrases are matched in lowercase against driver text, so a typo introduced while moving "no such file or directory" or "host is down" would quietly reclassify failures as Other.

In the other files, the same rule holds. The usage text must keep its newlines and its two-space indents inside the literal. The choices table only gains alignment padding between entries, and its values are untouched. The empty catch in checkDatabase collapses to "{ }", still swallowing DbError as before. The long QStringLiteral(...).arg(...) assignments just break after the equals sign. Whether any other files still drift probably needs a formatter dry run across the tree.

No new behaviour needs a test, but existing tests should pin down that nothing moved. If they exist, tests that feed fromDriverText texts such as "connection refused" or "could not translate host name" should still get Unreachable. Tests on message() for Unreachable and on passwordInAddressMessage in each language should compare full strings, so a lost space at a join shows up. After that, a formatter check run in CI or by hand should report these files as clean.